When zelpost runs a case with an empty session file, it still prints an empty result table. An empty run should print no table at all. There is also no way to see where the time goes. A user wants a `--timings` option that writes a timing line to stderr for each phase of loading the case. It should also time each session command, tagged with its file and line, and each `-e` expression. Results must stay on stdout. The option should be listed in `--help`.

The command-line tool loads a legacy case, runs sessions and `-e` expressions, and prints a result table to stdout. With an empty session, the table header probably still prints, because nothing checks whether any result was produced. I want the table suppressed when there are no rows. I am adding opt-in timings, and I am sending them to stderr as lines of the form "timing: <phase> <duration>". That keeps stdout parseable for scripts. Each load phase gets its own label: read, decode, domain build, fields, boundary build, register and load total. That way a slow decode is easy to tell apart from the boundary build. Session commands are labelled with path:line and the command text, such as "PLANE: Mid" for a block that opens on line 1. Expressions are labelled "-e" plus the expression. With those labels, a slow step can be traced back to its source. Timing goes off by default, so runs without the flag must print no "timing:" lines.

The test pins down several things. The empty session exits with status 0, prints no "function" header on stdout, and prints no timing on stderr. A timed run finds every phase label followed by a space in stderr, including the multi-line PLANE block, which is reported by its first line. It also checks that "area" still reaches stdout and that `--help` mentions `--timings`. The loader itself probably needs hooks that report each phase, and the help text and option parsing need updating as well.